Today the pin configuration window (Form2) is built at startup, even though many sessions never open it. It should be made only the first time something needs it, as the value editors already are. Loading, importing, comparing and trace editing must keep working unchanged.

Form1 receives a plain Form2& and passes it on. So do CompareView, TraceEditing, Recovery and VcdImportMenu, which means Form2 has to exist before any of them is built. Form3, Form4 and Form5 already come through LazyForm, so the simplest consistent route is to hand Form2 around the same way and swap every Form2& for LazyForm<Form2>&. In CompareView that covers the constructor and the form2_ member. The header then needs ui/LazyForm.h, and paintLayer reads Check1 and Text1 through form2_-> so that the first read builds the form.

The subtle case is Form1::ResetData. It calls InizializzaForm2, and forcing creation there would defeat the purpose. I'll call it only when ifMade returns a form, on the assumption that a form built later initializes itself from the store. That assumption still needs a look. Recovery and the VCD import set checkboxes, so they should build the form. A test should check that ResetData alone leaves Form2 unmade and that a paint or import still sees the right pin states.